The SPK segment evaluator repeats itself. Both `position` and `position_and_velocity` carry their own copy of the type-13 Hermite interpolation call. They also carry the same three-way choice between the ascending Clenshaw routine, the AVX2 three-component descending kernel and the generic descending routine. Any change to kernel selection or to the Hermite call has to be made in two places, and the copies can drift apart without anyone noticing. I want this logic to live in one place, with the numeric results and the set of supported segment types left exactly as they are today.

Today `position` checks coverage and then handles two cases. For data type 13 it calls `spk_type13_hermite_interpolate` with the stored epochs, the states, the window size and `jd + jd2`, and returns the first three outputs. Every other type goes through `locate_record`, fetches `record_blocks`, and chooses a Chebyshev kernel. That kernel is `chebyshev_clenshaw_asc` when coefficients are ascending, `chebyshev3_avx2_desc` when there are three components and AVX2 is available at runtime, and `chebyshev_clenshaw_desc` otherwise. `position_and_velocity` repeats the same Hermite call verbatim. Its data-type-3 branch then repeats the same three-way kernel choice, and only after that does it do its own derivative-evaluating work for the other Chebyshev types.

The duplication comes from each public entry point doing everything inline. I plan to pull out two private const helpers. `hermite_state` writes the interpolated type-13 state into a caller buffer; the header comment should say position is in km and velocity in km/day. `record_values` takes an already located `RecordPoint` and runs the kernel choice into `values`. `position` then becomes a coverage check, a zeroed six-slot buffer, and a branch that calls one helper or the other. In the type-3 branch of `position_and_velocity`, the copy becomes a call to `record_values(point, values)`. The multiplication of `values[3..5]` by 86400.0 stays where it is.

I am deliberately not folding the derivative path, with its AVX2 ascending and descending variants, into a helper. It computes different quantities and is used in only one place, so merging it would add parameters without removing any duplication. `record_values` takes the `RecordPoint` rather than `jd, jd2` because `position_and_velocity` has already located the record. Locating it a second time would be wasted work, and it would also duplicate whatever `locate_record` itself checks.

A few details need care. `record_values` has to test `component_count_ == 3` directly, because the local `three` flag no longer exists there. In `position_and_velocity`, the `blocks`, `n` and `three` locals move below the type-3 early return, since only the derivative path still uses them. The values buffer is now zero-initialised even on the type-13 path. That is harmless, because the Hermite routine writes all six slots. For non-type-3 Chebyshev segments `position` keeps reading only the first three slots, so the zeroed tail does not matter. Both helpers must stay const and take raw pointers, so the public signatures do not change.

The only other edit is the header. Both private declarations go next to `locate_record` and `record_blocks`, with a short comment on each. I will not touch callers outside this class.

The tests should pin behaviour, not structure. For a type-2 segment, a type-3 segment and a type-13 segment, `position` should return the same values as before the refactor, and so should both halves of `position_and_velocity`. The type-3 velocity still needs the per-day scaling, and type 13 still returns km/day. Ascending and descending coefficient layouts should agree with the existing expected values. If the suite can force the AVX2 kernel off, the three-component descending case should give the same results through both the AVX2 and the generic kernel, within floating tolerance. Coverage errors should still be raised before any evaluation, for every type.